Before a handheld can reach the page over HTTPS, it has to trust the utility's certificate authority, and today there is no easy way to get that certificate onto the device. A plain HTTP port, one above the HTTPS port, should offer the authority certificate and a short page on how to trust it, and nothing else. Separately, asking the transfer program to receive a file the utility never offered as an upload should fail clearly, not pass silently.

Right now the page is reached only over HTTPS on `port_`, so a fresh handheld that doesn't trust our authority can't get in, and has no obvious way to fetch the certificate first. I want a second listener on `port_ + 1` that speaks plain HTTP. It serves `/rmstockhand-ca.crt` with the exact bytes of `web/authority.crt`, plus an index page that links to that name and explains the trust step. The test helper's `request` gains a trailing `plain` flag that switches to `http://localhost` on that port, so the existing tests keep working unchanged. The plain port must not become a second route into the app. `/api/items` and `/app.js` should both answer 404 there, and the test should check this next to the certificate body and the link on `/`.

Separately, the transfer program (`Tsr-tu3a.exe`), when run with the utility's environment and a target file the utility has no upload for, should probably exit with code 1 and report "no upload called 'Other.dat'". I'll check that exit code and the error text, using a fresh `HandheldUtility` environment and `/tmp/Other.dat` as the target.